UI and log text is fetched by bare numeric ids scattered through the code: 128 for the window title, 184 for the abort-transfer question, plus local constants in other files. Nothing says what a number means, and a wrong number still compiles and quietly shows the wrong text. The wanted outcome is that every string lookup in the main frame and its neighbours names the text it wants, so readers can see it and the compiler can check it.

In the main frame, updateTitle and confirmAbortTransfer call loadString with literal 128 and 184. The prompt and tooltip helpers, promptOf and tooltipOf, pass a command id straight to loadString and split the result at the first newline. The lookup itself is fine. The trouble is that the ids are magic numbers, and other files re-declare their own constants for the same purpose. I am moving every caller to loadText with a named TextId. That is better than adding more local constexpr ids, because those would still be untyped ints that drift apart from file to file. For the fixed strings, ProgramTitle and ConfirmAbortTransfer replace 128 and 184. confirmAbortTransfer still trims the question text.

The prompt helpers only get an int command id, so there I cast to TextId. This assumes command ids and text ids share one numbering, which I should confirm in the textformat header. The main frame also needs to include that header, and I am sorting the session includes while I'm there. Other callers need the same work: the log pane's statusPrompt, the queue save warning, the upgrade check, the connect job, and the session controller's AppendLogId calls, which become AppendLog taking a TextId. Tests should still check that the window title equals ProgramTitle, with " - host" appended when connected. They should also check that the Connect action's status tip and tooltip are the two halves of ConnectPrompt.